The rendered picture currently shows only the plan, so a reader cannot tell which colour belongs to which layer or entity. I want a footer legend under the plan with a colour swatch for each colour in use. A BYLAYER entity's swatch should show its layer's real colour. The plan itself must stay the same size, and the footer must stay short. Thin lines are also hard to see at this size, so drawn lines should be at least two pixels wide.

Right now the picture test expects a 1600 by 1600 surface that holds only the plan. It checks a few sample points: the faces, that the hidden diagonal is not drawn, the blue line at world point (20, 50), and the green overlay on top. No part of the image says what the colours mean. An entity on layer RED with colour BYLAYER appears red in the plan, but nothing links that red to the layer. The line is also drawn thin enough that a single sample pixel is a fragile check.

My plan is to keep the plan area at 1600 pixels and add a strip under it, so the width stays 1600 and the height grows. The test checks that the height is above 1600 and below 1700, so the footer cannot grow without limit. For the line, I want to check two neighbouring rows, dy of -1 and 0. I work out the pixel position from the plan's margin and scale, measured against the plan's own 1600-pixel height and not the full image height, so the footer cannot move the expected spot. The other sample points still use the existing helper, and that helper's mapping probably needs a look once the image is taller.

In the legend, BYLAYER must be resolved to the layer's colour, so layer RED gets a solid red swatch and the line on layer 0 gets a blue one. The test scans the footer rows in the left 400 columns for strongly saturated red and blue. The thresholds are strict, so anti-aliased edges or text pixels will not pass by accident. The overlay check stays as it is, so the overlay must still draw over everything in the plan.